The found-files window in search results shows each file's short description in a column, but long or multi-line descriptions are hard to read there and the column may be scrolled out of view. The file panels already show a description balloon when the mouse rests on a line, and the search results should behave the same way. When the pointer rests briefly over a result line that has a description and file hints are enabled in the options, a balloon should show the full description text. Moving the mouse should hide it. It should look just like the panel's balloon.

Today the found-files list lays out its grid, measures names, prints and exports. It has no reaction to the mouse resting on a line. The file panel already has the whole behaviour: a 100 ms rest threshold, a shape computed by PlaceDescHint, and a paintHint that draws a pale yellow rounded bubble with a pointer. Its drawing code lives inside TFilePanel, though, so the found list cannot reuse it. My first step is to move that painting into a free DrawDescHint in UDescHint, next to DescHintShape. TFilePanel::paintHint then just calls it, and its local kHintColor goes away. Both windows will then draw identical balloons.

The placement rules differ a little for the search list. The balloon hangs below a reference rectangle in the upper half of the viewport and stands above it in the lower half, with its pointer at the right end, and it moves inward when its left edge would sit at or before 0. I am putting that in a small foundHintShape in a search-side UFoundHint header. It takes the reference rect, the viewport height, the widest line, the line height and the line count. The reference is the visible part of the description column, column 5, clipped to the viewport. If that column is scrolled away, I use the row under the pointer stretched across the viewport width, so the balloon still sits by the right line.

For timing I follow the panel's pattern. The window gets a TimerUpdate override, which is probably driven by the base window's periodic timer; I still need to check that the base calls it. Grid->onMouseMove records the position and the tick and clears triedHere_. It hides the balloon only when the position has really changed, because repeated move events at the same point must not flicker it. TimerUpdate returns early in several cases: hints are off in options(), no move has happened yet (lastMoveTick_ starts at -1), the rest is 100 ms or shorter, the balloon is already shown, this resting place was already tried, or the live cursor no longer matches lastMouse_. I set triedHere_ before checking the cell, so a rest on an empty description or on the header row is not re-examined on every tick. Row 0 is the header, so valid lines are rows 1 through lineCount().

The balloon has to paint above the cells and must not block clicks or the move events that hide it. So I use a child widget of the grid's viewport with WA_TransparentForMouseEvents. It calls a paint callback and is resized to the viewport and raised when shown. This is lighter than hooking the grid's own paint, which the found list does not own.

The test needs control over time and the cursor. QCursor::pos is unreliable offscreen, so I expose cursorPosition and tickCount as std::function members with real defaults: a mapped QCursor::pos and a QElapsedTimer. I also give the window a default size so the grid has room in the test and in screenshots.

The test should pin down that no balloon appears before the rest has passed 100 ms. It should check that one appears after 101 ms over a described line and that the balloon's lines equal the description split on newlines. It should also check that resting on a line without a description shows nothing. A separate pure test of foundHintShape should fix the exact body edges, the 3 px gaps, the tip position in both halves and the left-edge correction.